The attrchart command quietly accepts image options that make no sense. Styling options given without --image are ignored, an image path with an unsupported extension goes ahead, and --codes together with --no-violations quietly drops the codes. Each of these should be refused as a bad command line, so users learn their request will not be honoured.

Today RunAttrChart rejects only --size and --chart when --image is missing. --zones, --bw, --codes, --limit-info, --file-mods, --no-violations and --no-connect are read into the view only inside ReadImageOptions, so without --image they do nothing. ReadImageOptions also never checks the image path's extension in the CLI. It sets Codes to Violations && --codes, which hides the clash with --no-violations. I'll widen the "needs --image" list to every view option. In the charting build I'll reject an invalid picture format through charting::PictureFormatOf. I'll refuse --codes with --no-violations outright and then set Codes straight from the flag. Quietly adjusting the request, as the code does now, is the thing being fixed.

The test in the charting block should run each bad set through the same base command and expect ExitBadCommandLine for each. The sets are --size 10x10 alone, --zones alone, a .wmf image, and --codes with --no-violations. The message should print the first word of each set, though the .wmf set and the --codes set both begin with --image, so a failure there does not point at one case.